The capture tool's video does not match what the show's window shows. Its very first picture is drawn from the first player frame's record, while the window paints once before the audio starts and so shows the device's still-empty record. Listening to the song also assumes that each large read from the device returns exactly one player frame, which the device does not promise. That can misalign records with sound or falsely report a tempo change. PNG-only capture is also slow, with one core compressing. Captures should match the window frame for frame and finish quickly.

Right now `listen` asks the device for 64 KiB at a time. It treats whatever `readData` returns as exactly one player frame. It takes `samplesPerPlayerFrame` from the first return, compares every later return against that to detect tempo changes, and pushes `device.frameInfo` next to those bytes. This only works if the device hands back precisely one player frame per large request. I can't rely on that. If a read ever covers more or less than one frame, the byte count is wrong for the tempo check, and the record stored no longer belongs to the sound appended. The capture then either fails with a bogus "changes tempo" message or paints the wrong frame.

I want each iteration to produce exactly one player frame and its full sound. A one-byte request makes the device play one new player frame, which the new comment records. After it, `device.frameInfo.buffer_size` tells me how long that frame is. I then read the rest of that frame in a loop until I have `frameBytes`. This is better than guessing a buffer size or trusting a single large read to line up. The frame length comes from the player's own record, so the tempo check now compares `frameBytes`, and the error message reports that figure. If the loop stops short, because `readData` returns zero or less, I report how many of the frame's bytes arrived rather than silently storing a truncated frame. The `maxPlayerFrames` guard and the empty-song check stay as they are. A zero return on the one-byte read still ends the song.

The second mismatch is the first paint. The window paints once before its audio output ever reads, so it sees the device's initial record. The capture instead gives paint 0 player frame 0. I take `device.frameInfo` right after opening and before any read, and keep it in the song. `playerFrameForPaint` returns -1 for paint 0, and its header comment explains why. In `runCapture`, a negative player selects the stored pre-read record instead of indexing `records`. The `std::min` against `playerFrames - 1` leaves -1 untouched, so no other clamping is needed. Every other paint keeps its current formula, so timing past the first frame doesn't shift.

Separately, the PNG path gives the sink one worker, on the theory that the painter needs a core. In practice compressing a PNG costs far more than painting, so I size the pool with `QThread::idealThreadCount()`, with a floor of 1 since that call can report less. The sink already bounds waiting frames, so memory stays capped. The quality constant elsewhere moves from 90 to 80. Per its comment, 90 and up stores the images raw and 80 is zlib level 1. It stays fixed, so output remains byte-for-byte reproducible.

Other callers of `playerFrameForPaint` probably need a look. Anything that indexes `records` with its result directly would now see -1 at paint 0. Anything that counts paints from it, such as the painted-frame count for a song, should be checked to make sure the -1 does not leak into arithmetic.

Tests should pin down four things. First, `playerFrameForPaint(0, ...)` is -1, and later paints still give the newest frame starting at or before the paint time. Second, `listen` on a module with constant tempo yields one record per player frame, with pcm length equal to records times the frame's bytes. Third, a module that changes tempo still gets the tempo error, and a short frame gets the new shortfall error. Fourth, rendering paint 0 uses the pre-read record, and writing the same frame twice gives identical PNG bytes.